Once start-up has decoded the embedded artwork for a scale, the encoded images stay in memory. Reading them once pulls their pages of the executable in, and they remain resident for the life of the process, even though nothing reads most of them again. I want the encoded images of one kind and scale to be able to leave memory after decoding. The bytes must still read back unchanged if something touches them later, as the deferred images do. Other scales and other kinds of resource must stay where they are. This should also be covered by a test.

The embedded resources are spans into the executable's read-only data, found through `AllResources` and `FindResource`. Nothing copies them. Decoding a bitmap reads every byte of its encoded form, which faults its pages in. Because those pages belong to a private, file-backed mapping that nothing writes, they stay resident until the kernel is under pressure, and they count against the process the whole time. There is no way to say "I am done with these for now".

The need is a `ReleaseResidentPages(kind, scale)` that drops the pages of every resource of that kind and scale. The bitmap loader calls it right after storing a scale's images. I use `madvise` with `MADV_DONTNEED` over the range from the lowest start to the highest end of the matching resources. On a private, unmodified file mapping this discards the pages, and a later touch reads them back from the file.

`munmap` is not an option because the deferred images are still read once, much later. Copying the data to the heap and freeing it would be the opposite of the goal. I round the range inward: the start rounds up to a page and the end rounds down. That way a page shared with a neighbouring resource of another kind or scale is left alone. When no resource matches, `first` stays at `UINTPTR_MAX` and I return early. A range smaller than one page also gives `to <= from` and does nothing. The range spans from the first to the last match, so anything laid out between them would be dropped too. That is harmless for correctness, since it reads back, but it would defeat "other scales stay". That property probably holds only because the resources of one scale are emitted together, and the test should pin it down.

The test needs to see residency, not just content. `/proc/self/pagemap` gives a 64-bit entry per virtual page, and bit 63 is the present bit. An unprivileged process can read it even though the frame number is hidden. `PagePresent` opens it, `pread`s the entry at `address / pagesize * 8`, and checks that bit. First I walk every resource with a rolling checksum (`Sum`), which touches every page, and I keep the sums of the scale-1 bitmaps.

I probe the middle of the largest bitmap of scale 1 and of scale 2. I also assert the largest is more than three pages, so its middle page lies strictly inside the inward-rounded range and not on a shared edge. The playlist stands in for another kind. Before the release, all three probe pages must be present. After releasing scale 1, the scale-1 probe must be absent while scale 2 and the playlist stay. Then re-reading every scale-1 bitmap must give the recorded sums, and the probe must be present again.

Finally, releasing a scale that does not exist (7) must leave that page present. This exercises the early return. The test file needs `fcntl.h` and `unistd.h` for the pagemap read, `<cstdint>`, `<numeric>` for `std::accumulate`, and `<vector>`. The start-up and splash scenarios change alongside, but they have their own tests.